When opening a serial port fails, the reason lives apart from the result, in a side string on the port object that the caller must remember to read. That text can go stale or be read after another open has replaced it. The reason should travel with the failed result itself, so that callers such as the dial backup log the device's own words and still show operators their fixed text.

Today CSerialPort::Open returns a bool and writes the reason into openError_. It clears that field at the start, but only after the early return taken when an open port will not close, so in that case an older reason can survive. CDialBackup reads OpenErrorText() after OpenPort fails, both to log the reason and, in PortUsable, to pick what to log on a failed reopen. That ties the dial code to mutable port state. I will have Open return a Status instead: Failure with the range message, "unsupported line settings", or the path plus the system or lock reason, and Ok on success. Then openError_ and OpenErrorText go away. The close-failure case returns an empty message, and the header comment says so.

In CDialBackup, OpenPort can no longer replace the device reason with ComPortOpenFailedText. So it passes the port's message through under its own failure code, and a small OperatorText helper maps that code back to the fixed operator text. Start logs the message only when it is not empty. Every test that used OpenErrorText needs to read .ok() and .message() instead. The tests should still check that each bad value gives a non-empty message, that a missing device's path shows up in the message, and that a held device reports "in use".